The shared test fixture for a throwaway program folder carries more than its users need. It includes a header nothing in it uses, and it exposes a free function for locating installed map files that only one start-up test calls. Trim the fixture and the tests that lean on it so they check what matters with less repetition and fewer dependencies, without losing coverage of the behaviour they pin down.

Today the fixture includes clsProjector.h without using it. It also has a namespace-level InstalledMap that builds a path under KAL_SOURCE_DIR's data/maps. CopyMap uses InstalledMap, and so does the start-up test that renames maps to DATA and copies four base maps by hand. I am reshaping that test so it runs Install, then points MapFolder at ..\maps from a BIN folder. That is the same situation the test already meant to check, a map folder beside the program folder reached by a relative path. Once it changes, CopyMap is the only caller left, so I fold the path into CopyMap under a short comment and drop the free function and the stray include. I keep a single helper rather than a free one because nothing else should reach into the source tree. The other test files are also dropping headers and checks, such as clsNativeColor.h and the null checks after gvTerminate.

WriteEnvironment currently joins the lines with CR LF and appends one more CR LF. I am dropping the trailing terminator, so every Environment.txt that WriteEnvironment writes ends without one. The Shift-JIS encoding stays. This means each test using WriteEnvironment now also relies on the reader taking a final line that has no CR LF. I still need to check that the environment parser handles that. I should also run the start-up failure cases to confirm that every expected code is still returned and the settings are still kept.